Today the folder and file wrappers can only take a lock while creating a fresh file. There is no way to reopen an existing file (or create it if it is absent) under an exclusive lock and then shrink it to a known size and keep writing. Something like a lock or journal file that several processes contend for needs exactly that, on POSIX and on Windows alike.

Right now Folder offers CreateLocked for a new file being written. File can sync data and start writeback, but it cannot set its own size. For a file that outlives one process, such as a lock or log that is reused, I need to open an existing entry read-write and never empty it on open. It must never go through a link, and another holder must fail fast with EWOULDBLOCK rather than block. Separately, to throw away a torn tail, File needs to cut to a size and leave the position there so the next write continues at that size.

On POSIX I plan openat with O_NOFOLLOW, then flock with LOCK_EX | LOCK_NB. Between the open and the lock the name can be removed or replaced, so I check StillNamed and report the not-found failure if the name no longer points at what I hold. Windows has no flock here, so the sharing mode serves as the lock. Busy or access-denied from OpenEntry becomes EWOULDBLOCK, and a link found through Info becomes ELOOP. I'll document that on Windows others may still read, rename and remove the file. CutTo pairs ftruncate with lseek, and SetFileInformationByHandle with SetFilePointerEx.

Tests should pin down these cases:
- A second OpenLocked gets EWOULDBLOCK, in the same process too.
- With create false, an absent name fails as not found.
- An existing file keeps its contents on open.
- A link is refused.
- After CutTo, a write lands at the new size.